UTF-16 data files whose text form is not yet known are held whole in memory before any record is split, unlike every other file, which is split piece by piece as it is read. Such files should be split as they are read too, read again whole only when the later bytes show another form, and their reported progress should never move backwards.

Today readInPieces handles a UTF-16 file specially. When the form is not known and the first form has no linesInBytes, it copies the buffered bytes, calls readRest to pull in the rest of the file, feeds everything to the decision and hands it to splitWhole. It reports reading in the first half of the progress range. The reason given is that only all of the bytes tell a UTF-16 file's line end. The cost is the whole file in memory and no splitting until the end. The general path already covers this: it splits in the form the first piece shows, and sets readWhole when the later bytes decide otherwise. So I can drop readRest and the UTF-16 branch, and let the rare mismatch fall through to the existing read once more, whole.

I also have to fix the comments on readInPieces and readDataFile, and on DataFileReadOptions::progress. That last one should now say the half/half split applies to a file read once more whole. Because a first pass may already have reported a high share before the re-read, I need to make sure the share reported never goes back, and state that. piece probably needs to become reassignable in the loop. Tests should cover a UTF-16 file whose line end is settled late, where the records must match a whole read, plus a check that progress values never decrease.